When the private working folder cannot be used, the program fails with a misleading box saying the disk is write-protected or locked. The box does not say which folder is involved or what is wrong with it. When there is no runtime folder, the private folder should sit in the user's own cache folder under the application's name. A refusal should show one critical OK-only box that names the folder and gives the reason, such as "it cannot be made" or "other users can use it", and asks the user to check the folder's owner and access rights. Then the user can fix it.

The tests for GetTempDir currently clear XDG_RUNTIME_DIR and point TMPDIR somewhere to steer where the private folder goes. One test points TMPDIR at a folder that does not exist and checks only that GetTempDir returns -1 and empties the folder argument. It never looks at what the user is told. The other test lets the folder be made, opens it up to mode 0755, and expects the generic "ディスクが書込み禁止またはロックされています。" prompt. That text is the root of the complaint. A folder that is open to others or cannot be created has nothing to do with a write-protected disk, and the user gets no path and no reason.

The folder code is moving to a new fallback. With no runtime folder, the private folder is made under the user's cache folder: $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, with the application name appended. A refusal becomes a VbError of kind UnsafePrivateFolder that carries the folder and the reason joined by a carriage return. So the tests must stop steering through TMPDIR and steer through HOME instead, with XDG_RUNTIME_DIR and XDG_CACHE_HOME cleared. Both tests need that same setup, so I'll put it in one small local fixture that holds the ScopedEnv guards and the expected folder, home + ".cache/" + AppTitle. This relies on testTempDir probably returning a path that ends in a separator, as the start-up test also does.

The "missing temp folder" case no longer makes sense, because the cache folder is now created on demand. The real failure is a folder that cannot be made. I'll force that by writing a plain file where .cache belongs. There is a subtle point here. Creating .cache then fails with EEXIST, which the folder-making code treats as already present. The failure lands on the leaf folder instead, with ENOTDIR, so the refusal names route.folder with the reason "作成できません。". It does not get the disk-full reason, which is only used for ENOSPC. That matches what I want the test to pin down: the box names the folder the program actually needs.

For the open-folder case, the test first lets GetTempDir succeed. It checks that the returned path is exactly route.folder plus a trailing slash, not just a prefix of some temp folder. Then it sets mode 0755 and expects the reason "ほかのユーザーも使えるフォルダです。".

Both tests should check the full prompt, not a fragment. The prompt is "作業用のフォルダを使用できません。" and two carriage returns, then the folder, a carriage return, the reason, two more carriage returns, and "フォルダの所有者とアクセス権を確認してください。". I'll build it with one helper so the two expectations cannot drift apart. The tests should also check the buttons, Critical | OKOnly, which neither test checks today. They must still check that exactly one box appears and that the stale folder argument is cleared with a -1 result. The box hook has to be reset right after the call so a failed assertion does not leak it into later tests.

Outside this file, the error table needs a look. The UnsafePrivateFolder message has to wrap the folder and reason in exactly this text and use these buttons. The start-up tests should cover the same refusal at launch, and confirm that no lock is taken when the folder is refused. ScopedEnv also needs to restore HOME reliably, because the rest of the suite depends on it.